When a recording goes through the Windows AVI file service and the palette of an 8-bit video stream changes partway through, the recovery path has to handle that correctly. The journal's stream header should hold the first palette. The palette-change chunk the service writes into the movie list should be seen as an ordinary chunk of the file and indexed at the position where it lies, with the no-time flag, so that a rebuilt file keeps the colour change in the right place. Today nothing checks this, and a rebuild could drop the change or misplace it.

The recovery tests already cover a recording made through the file service: the journal is written alongside the stream, the file is captured as if the process were killed, and AssessFile plus WriteRebuilt produce a file whose headers and index are checked. Nothing yet covers a stream whose format changes mid-recording. With a palettized DIB stream, AVIStreamSetFormat at a later position does not rewrite the header. The service probably emits a palette-change chunk ('pc' suffix) into movi. The recovery code has to treat that chunk as data, index it in order among the frames, and mark it the way a palette change is marked.

I want the recovery code to rely on what is actually in the file rather than inventing anything. The journal records the format as it was when the stream was set up, so it should carry the first palette. The killed file's movi holds the change chunk inline, so the rebuilt index should simply list it where it sits. The other route would have the journal follow every later SetFormat and patch the header palette, but that would hide the change and give the wrong colours to the frames before it. Whatever the scanner in AssessFile does with unknown two-character suffixes still needs a look. It must accept "pc" for the stream and set flags to 0x100, AVIIF_NOTIME. Giving it the keyframe flag or dropping it would both be wrong.

For the test I build an 8×2 8-bit DIB with a 256-entry palette and write it through a "DIB " compressed stream. I write four frames of 16 bytes, setting the format at position 0 with colour 5's first byte set to 1 and again at position 2 with 3. I call journal.Update after each write. Then I snapshot the file and parse the journal before releasing anything. The checks are these: the journal's format is the full 1064 bytes and holds the first value; the assessment asks for a rebuild; the rebuilt index has exactly five entries; entry 2 is "00pc" with flags 0x100; and the rebuilt strf keeps the first palette.

The edge I have to get right is the layout of the change chunk itself. After the chunk header comes AVIPALCHANGE: first entry, count and flags in four bytes, then PALETTEENTRY records of red, green, blue and flags. So the red byte of colour 5 sits at offset 4 + 4·5 inside the data. I address the data from p.movi plus the index offset plus 8 for the chunk header. I assume Parse gives offsets relative to movi the way the earlier cases do.